The conversion of a split scan item into an unresolved scan line is written out twice, once in the scan file reader and once in the scan processor. The copies can drift apart. There should be one shared conversion that both callers use, so the item-to-line field mapping stays consistent.

Today the reader and the scan processor each have their own file-local LineOf. Each copies component, attribute, key_name, key_value and value from a ScanItem into a ScanLine. Only the reader's copy explains why the component is taken as the plain dotted path, not the qualified name. The two bodies match now, but nothing keeps them matched, and the comment lives in only one of them. The natural home for the function is the header that defines ScanLine, next to the struct it fills. That header then needs scan_item.h, and <utility> for std::move.

I make it inline and give it a distinct name, ScanLineOf, inside corvane::scan. That way it does not clash with the local helpers while they are still being removed. I move the comment along with it. After that, the three call sites in the reader and the one in ApplyToKnownDevice call the shared function, and the two local copies go away.

Behaviour does not change. A test should check that every field maps as before, with key_name going to key_attribute. It should also check that the other ScanLine fields keep their defaults.